Every loop-filter record currently carries its own copy of per-slice settings: chroma format, luma and chroma depth shifts, and alpha and beta offsets. That makes each record bigger and repeats the same values across a whole row. The worker ring should keep these settings once for each run of records that shares them, with each record pointing at them. The per-record copies should go, without changing what gets filtered.

Today ring_alloc asks mem_malloc for LF_RING_SLOTS times row records and nothing else. The threshold code reads chroma_format, luma_shift, chroma_shift and the offsets straight off each lf_record. I want those fields moved into an lf_slice header that records reach through r->slice.

The headers need storage that lives as long as the ring and grows with it. The simplest place is the ring's own allocation: one lf_slice beside each record, placed after all the records. That way slot_capacity growth in lf_worker_reset covers the headers for free. There is no second buffer to free, and no second allocation that could fail halfway through. The headers go after the records, so they start on a record boundary. A static_assert that lf_slice's alignment is no stricter than lf_record's pins that down.

slices_of computes the header base from the ring and the row width. It has to be recomputed wherever ring is replaced: at start with LF_DEFAULT_ROW, and in reset with mb_width when the grown ring succeeds. slice also has to start out null.

The producer side still needs a look. It must write a header whenever slice_count changes and point each record at it.

Tests now build an lf_slice and set r.slice. The threshold tests should also pin that groups with beta 0 report alpha 0.